The program's own windows are in Spanish, but the texts Qt supplies follow the machine's language. These include the buttons of message-box questions and the file, font and colour dialogs, so on an English system a question shows "Yes/No/Cancel" next to Spanish text. Qt's texts should appear in Spanish whatever the system language, both in the program and in the screenshot tool, so every window reads in one language.

Right now the program's startup code and the screenshot tool's main each set up the QApplication themselves. They set the display name, the Fusion style and, in the program only, the window icon. The screenshot tool even hardcodes "ROTULAN" instead of kApplicationTitle. Nothing loads a Qt translation, so QMessageBox buttons and the standard dialogs use the locale's language or fall back to English. Rather than add translator loading in two places, I'll move all of this setup into one call in ui/widgets. Both entry points then call it after building the QApplication, the program once it has set the application name.

The qtbase_es catalogue can live in two places. A portable copy carries it in a translations folder beside the executable. An installed Qt keeps it under QLibraryInfo::TranslationsPath. I try the portable folder first, install the first translator that loads and stop there. A failed QTranslator gets deleted. If neither folder has the catalogue, Qt's English texts remain and nothing fails. Packaging probably needs to ship the translations folder, which still needs a look. A test should ask a yes/no/cancel question and check that the buttons read "&Sí", "&No" and "Cancelar".